The decryptRejects test case that damages the last block of an encrypted pack is flaky. Flipping a byte there yields random padding after decryption, which is valid about once in 256 runs, so the rejection sometimes doesn't happen. The damage case should always break the padding.

Right now the "last block damaged" row XORs the final byte of the file with 0x5a. In CBC mode that byte is ciphertext of the last block. Changing it scrambles the whole decrypted last block, so the padding byte comes out effectively random. Sometimes that happens to be valid padding, and then the decryption is not rejected and the test fails intermittently. Instead, I flip the byte at size minus 17. That is the last byte of the previous block, which gets XORed into the last plaintext byte during decryption. The last padding byte then changes by exactly 0x5a.

Since the last block is a whole padding block or ends in padding, a shift of 0x5a always turns that byte into a value that fails the check. I think that holds whether the padding is 0x01..0x10 or otherwise. I still need to confirm the fixture is long enough that index size-17 exists. The row is renamed "padding damaged" and its damage string becomes "flip padding", which still falls through to the else branch. A comment explains why the damage is placed there.